Progress and cancellation for device file transfers are wired through callbacks that live on the shared file object, and that object is shared by the GUI and the command-line tool. The edit action's read and write should report progress through the browser's progress bar, and clear it when finished, without relying on those shared callbacks.

Today actEditExecute calls files_.ReadFile(path, content) and files_.WriteFile(path, edit.text) with no per-call context. Progress and completion come from OnProgress and OnDone hooks on the shared file object, which the main window set once at startup. Those global hooks are going away: the main window no longer installs them, and other callers now pass a per-operation context instead. So the edit path would lose progress reporting and never clear the bar unless it supplies its own context.

I'll pass browser_.TransferContext() to both the read and the write. For the write this means giving an explicit time argument of 0, as the context comes after it. After each call I'll call browser_.OnTransferDone(), because nothing fires the old OnDone hook any more. I keep this inside the BusyCursor scope. I store the read result before calling it, so the bar is cleared even when the read fails and the action returns early. The upload path in FileOperations follows the same pattern. A test should check that the progress bar advances during the transfer and returns to 0 after OnTransferDone, mirroring the existing browser progress test.